When a dialog opens, the first focus already goes to the first tab-stop control. If that control is an edit, though, its text is not selected. Typing therefore adds to the shown value, such as "0.000", instead of replacing it. Tab into an edit does select its whole text, so the two ways of arriving behave differently. The first focus should select an edit's whole text just as Tab does.

A dialog whose initialisation sets the focus itself and returns false must keep that focus and the selection it made.

Right now `CDialogEx::Create` calls `OnInitDialog()` and ignores what it returns. The existing test `FirstFocusAndTabGoToTabStopsOnly` shows that focus still reaches 803, the first tab stop, after `ShowActive`. Control 801 comes earlier but is not a tab stop, so it is skipped. That first focus probably arrives through window activation and not with a tab reason, so the line edit does not select its text. Tab goes through Qt's focus chain and does select it. That mismatch is why typing into a freshly opened dialog appends to the shown value.

The fix belongs in `Create`. If `OnInitDialog()` returns true and the dialog has not already ended, the framework should give the first focus itself. It walks `nextInFocusChain()` from the dialog and picks the first widget that takes tab focus, is enabled and visible relative to the dialog, and is really a descendant. If that widget is a `CEdit`, it calls `SetSel(0, -1)`, then `setFocus(Qt::TabFocusReason)`.

An alternative would be to select the text in a focus-in handler on every edit, whatever the reason. That would break clicks, which must place the caret, and it would wipe out a selection that an `OnInitDialog` sets up on purpose. Tying the selection to the dialog manager's first-focus step keeps it to the one path that needs it. It also honours the return value of `OnInitDialog()`, which until now was thrown away.

There are edge cases. Non-tab-stop controls must still be skipped, as with 801, and so must disabled or hidden controls. Visibility is tested with `isVisibleTo(this)` because the dialog itself may not be shown yet. If `OnInitDialog` ends the dialog, no focus should be set. If it returns false, nothing is touched. Some dialogs that return true already get their first control focused some other way, so their focus may not move at all; it should only change which text is selected.

Other tests now depend on the new selection behaviour. In the mixer test, the step that moved back into an edit with `SetFocus` becomes a real click, because a click back into that edit selects its whole text. The delay calculator gets a test that its first distance is selected at once. These should be checked alongside.

In this file I extend the first-focus test. The edits get the texts "1.5" and "0.000". After opening, 803 must be focused with "0.000" selected. Typing "2.5" must replace that text. A Tab round trip through 804 must come back to 803 with "2.5" selected, and a click on 801 must still focus it. I rename the test to say that it also covers selection. A second test has `OnInitDialog` call `SetSel(1, 3)` on edit 812, focus it, and return false. The focus must stay on 812 with "ec" selected, and edit 811 must have no selection. That confirms the framework leaves the dialog's own focus alone.